The PDF writer header, and the sources around it, mix formatting styles. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments are padded out of line. Bring the header in line with the project's one consistent format so reviews stay free of whitespace noise.

The PdfWriter class declaration puts its public and private labels at column zero. The EncodeRows declaration runs as a single long line past the width the rest of the code keeps to. The comment after content_ is padded with extra spaces to line up with the comment on pageImages_. The neighbouring sources also open function braces on their own line and run long string concatenations and calls past the limit. So the style is not consistent, and it probably comes from formatting by hand rather than running the formatter. I want the formatter's output and nothing else: specifiers indented by two spaces, long declarations wrapped with the continuation lined up under the first parameter, and a single space before trailing comments.

This is whitespace only. No signature, member or behaviour changes. EncodeRows keeps its exact parameters and const. The same pass applies to the writer's implementation, the raster test driver and the filter source: braces join the function line, and long lines wrap. The test is that everything builds and produces the same PDF output as before, and that running the formatter again changes nothing.